The branch-free "F over B" blend is private to the hatching pass, so other style passes cannot use it. The shadow pass still blends each shaded floor pixel through the general BlendPixel call. The blend should be shared by all the passes so that the shadow pass can use the same fast, branch-free path.

Today the hatching file keeps BlendLanes in its anonymous namespace. It blends two channels at a time inside 32-bit lanes, where each lane's sum stays below 2^16. An alpha of 0 keeps B, and 255 returns F outright. Hatching calls it per pixel with a computed alpha and (a << 24) | rgb. The shadow pass wants the same blend for its floor pixels, with a << 24 as the foreground, instead of calling BlendPixel. I don't want a second copy that could drift, so I'm moving the function into the shared style passes header as an inline function named StyleBlend, next to StyleHash. The comment will now say that A is F's alpha. The hatching call site becomes StyleBlend, and the shadow code calls it too.

The edge cases stay as they are: A == 0 gives na = 256, so B comes back unchanged after the shift and rounding. A == 255 takes the F branch. A test should check that StyleBlend matches BlendPixel at alphas 0, 1, 128, 254 and 255 over varied backgrounds. Hatching output should come out byte-identical to before the move.